Several error and notice numbers are still written as bare integers across the daemon, the alert manager, the user-interface helpers and the file-system code: 20001, 20002, 20004, 20005, 10203, 30012, 30017 and a few others. Each side of the daemon/UI conversation repeats them on its own, so a typo or an edit on one side would quietly break the other. The shared error-number header should name every code these places use, and those places should refer to it by name. The numeric values must stay exactly as they are.

The shared header already gives names to many codes in the KWRErrors namespace, such as kScheduledRunForConsoleUser (20006), kConflictQuestion (30001) and kVolumeNotReachable (30016). Some codes have no name there. The backup reminder (20001), the run-as-root question (20002) and the two script-outcome notices (20004, 20005) are missing. So are the ownership warning (10203), the play-sound and open-item alerts (30012, 30017) and the disc-backup catalog failure (2063). Because of that, the logs manager, the script engine, the UI alert table and the reminder code each carry their own literal or local alias. The daemon raises these numbers and the UI matches on them, so the two sides only agree by coincidence.

I will add the missing constants next to their neighbours and give the catalog code a short comment, because its name alone does not say much. I will leave the local alias names in the UI files, such as kAlertPlaySound and kReminder, and point them at the shared constants instead of literals. That keeps each change small and keeps the wording at the call sites. Replacing the codes with an enum class would force casts wherever int32_t and int64_t codes meet, so I will stay with plain integer constants. Each file that starts using the names has to include the header. The local file-system code also uses kAccessDenied and kListingFailed, and I still need to check that both resolve to 2001 and 12001.

Every new value must equal the literal it replaces. Otherwise an older UI talking to a newer daemon would misroute the alerts. A test should assert the exact numbers, for example 20002 for kRunAsRootQuestion, 30017 for kOpenItem and 10203 for kOwnershipNotKept.